Several tests in this file can hang or fail at random. Whenever they open a FIFO end, or wait for the tool to reach some point, they assume the tool gets there. If the tool ends early, an open() blocks for ever, and a polling loop gives up with no useful message. The test for shrinking between the passes of -a also depends on timing: it cuts the input while the second pass may already have written output. The suite should never hang, should report why the tool ended, and should check exact output. It also needs coverage for a read (not mapped) input that shrinks.

Today the tests open FIFOs with plain open(). When the test reads from "out", feeds "in", or reads the "err" FIFO, the open waits until the tool opens the other end. If the tool fails at start-up, that never happens, and the whole suite stops. write_fifo has the same flaw. The Signals tests also wait for the temporary file by calling scratch.entries() in a loop of usleep(10000), up to 1000 times. That loop burns time and cannot tell a slow tool from a dead one. I want one helper that opens a FIFO end but gives up when the tool process ends, probably by watching a pidfd next to the open. Every such open in this file goes through it, and write_fifo takes the tool's pid so it can do the same.

For the temporary file, I replace the polling with a directory watch that waits for a new ".tavrink-" entry or for the tool to exit. If the file never appears, the test closes its feed and asserts with finish_tool(tool).err, so the failure shows what the tool printed. The write of the first bytes can now fail with a broken pipe if the tool is already gone, so its result is ignored. OneIgnoredAtStartStaysIgnored also has to ignore SIGPIPE for that reason. The watch is created before the tool starts, so a quick file creation cannot slip past it.

The real problem is BetweenThePassesOfAllTables. It reads the first section, then truncates the input, and accepts whatever comes after as long as it is a prefix and not too long. The second pass may or may not have emitted a block by then, so the test proves little. I would rather hold the tool at a precise moment: the lseek back to the start that ends the first pass. Rather than hard-code a call count, I do a first run under the fault library with a call log. I then take the last lseek before the second mmap, which is the second pass's reader seeking, and subtract one to get the seek back. That run leaves "out" as a regular file, so I unlink it before making the FIFO. While the tool is held, a reader thread drains the FIFO, because the tool must write the whole first section to reach the hold. The test truncates the input only after hold.reached(), then releases the tool.

Now the expected output is exact. It is the first section up to the second banner, followed by the second section as converted from the 100000-byte prefix, ending before a third banner. Offsets into the shorter conversion use second_banner - 100000, which probably relies on the first section's length following the input length byte for byte. The test must also still see status 2 and the "changed while read" message.

A new test covers input that is read rather than mapped. Standard input is an open file left at offset 1, so it presumably cannot be mapped. The tool is held at its second read, the file is cut to 500000 bytes, and then the tool is released. The run must fail with status 2 and end with "Unable to read file \"-\": it changed while it was read." followed by all_done. "out" must still read "old", and only "in" and "out" may remain in the directory.

Finally, FifoSwappedForAFileAtTheOpening calls read_file on "out" after the run. If the tool failed before the swap, "out" is still a FIFO and that read waits for ever. So the test first checks with lstat that "out" is a regular file. The helpers themselves belong in the shared test support, and the other test files that open FIFOs should move to them as well.